The edge-span measurement has to read a screen row or column that may run under the ruler or the magnifier. When it does, those windows must be out of the way and the windows below given time to repaint before the copy. That settle-and-wait routine is private to one source file today, so the edge-span code cannot use it. It should be shared, so both screen copies behave the same way.

In this file, LetScreenSettle sits in the anonymous namespace. It first drains and dispatches everything queued, re-posting a WM_QUIT and returning false if one arrives. Then, until ms milliseconds have passed, it waits with MsgWaitForMultipleObjects on QS_PAINT | QS_SENDMESSAGE and dispatches only WM_PAINT. No input is handled during that wait, but uncovered windows get to paint before a screen copy. The edge-span code needs exactly this between hiding the ruler and magnifier and calling CopyScreenLine, with its own shorter wait. A second copy of the routine would drift from this one, so I move it unchanged into the shared modal-loop utility, declare it in the ModalLoop header, and include that header here. The existing call in this file keeps its kSettleMs of 500.

Because the routine dispatches queued messages, callers can be re-entered. The edge-span caller guards against a second press with a flag, and this file's caller probably needs the same check. The WM_QUIT case still has to return false and re-post the quit, and callers must skip the copy when that happens. A test should pin down that a WM_QUIT posted before the call is re-posted and yields false, and that input posted during the wait window is left queued while paints are dispatched.